When a thumbnail's picture cannot be read, the main window says nothing. The status bar keeps showing the file name, and the reason is lost. The reason for a failed cell should appear on the status bar and stay there until the user moves the selection. A selected failed cell should show its error rather than its name, so users can tell why a picture is missing.

Today appEventsIdle sets the status bar text to the selected item's FileName on every idle pass, or to nothing when no cell is selected. Any message written there in between is overwritten almost at once. So reporting a cell failure through the thumbnail viewer's new OnCellError callback only works if idle respects it. In the header I declare CellFailed to receive the message and SelectionText to pick what the selection itself should show. I add FCellReport plus FCellReportSelection, which records the index that was selected when the failure arrived.

Idle clears the report once SelectedIndex differs from that index. A plain timeout would be the other choice, but it would tie the message to time instead of to what the user is looking at. Changing folders must also clear the report, because the index could otherwise match a cell in the new folder. With no report active, SelectionText returns the cell's CellError when its state is csFailed, and the file name otherwise. A test should pin down three things: the report survives idle passes while the selection stays put, it clears when the selection moves, and a failed selected cell shows its error.